Building a store from (key, value) pairs in Python means one `Writer.add_mapped(payload, (key,), unique)` call per pair. For large builds the per-call overhead dominates. The Writer should take a whole batch at once as `add_pairs(payloads, keys, unique=False)`, where `payloads` and `keys` are lists or tuples of the same length. It must behave exactly like calling `add_mapped` for each pair in order, so a repeated key ends on its later payload. Every item should be converted and checked before anything is stored, so a bad item leaves the writer unchanged.

Today the Python Writer has `add`, `add_unique`, `add_key`, `contains`, `key_count`, `build` and `add_mapped`. `add_mapped` parses its arguments through `ParseFastcall`, enters the writer with `ExclusiveUse`, and hands the C interface one payload plus the keys laid end to end with end offsets. A pair-shaped build therefore pays argument parsing, writer entry and a C call for every pair. That is the cost I want to remove. I am also adding `kalvex_writer_add_pairs` to the C interface, which takes the payloads and keys as two concatenations with their end offsets.

The binding method validates up front. Both arguments must be a tuple or list; anything else raises TypeError. `unique` goes through `ConvertBool`. Lengths that differ raise ValueError "payloads and keys differ in length". I read the sequences in place with `PySequence_Fast_GET_ITEM` rather than copying them into tuples. A copy would touch every key object two more times, and when keys come sorted those objects sit at scattered places in memory.

Ordering matters because key conversion can run Python code: `ConvertKey` accepts a sequence of ints. So I convert and copy all payloads first, while nothing can run. One pass sums their sizes and the next fills a reserved buffer. After that, no later code can change what gets stored.

Then I go through the keys. Each key is held with `PyRef::Borrow` while it is converted. Before each key I recheck the list's length and raise RuntimeError "keys changed size during the call" if it moved.

I considered looping over the existing `kalvex_writer_add_mapped` from the binding instead. That would keep the per-pair C call, and it would lose the all-or-nothing key check: an oversize key halfway through would leave the earlier pairs stored. Having the C call check every key against `kMaxKeyLength` before calling `Writer::AddPairs` keeps the batch atomic for that failure. It also reports the offending position in `*added`. The Python side ignores the `added` count and returns None, since any failure becomes an exception through `RaiseFailure`.

A small `Concatenation` holder (bytes plus ends, with Reserve and Append) builds the layout the C call expects. On the core side a matching `Concatenated` view replaces the ad hoc `Slice` arithmetic.

Edge cases to handle:
- An empty batch gives count 0, which should pass straight through.
- A conversion error on a payload or key returns before the writer is touched. Payload errors are wrapped as an argument error naming `payloads`.
- Duplicate keys, within one call or across calls, must end mapped to the later payload.
- With `unique`, equal payloads must share one object; without it, every pair stores its own object.
- Failures after the key check, such as out of memory or exceeding the format's key count, keep the earlier pairs. The C header documents this, and the Python docstring should not promise more than the C call gives.

Tests should pin several things:
- At the C level, a batch with an oversize key fails with the KalvError message, sets `added` to that key's position, and stores no objects.
- A 40-pair unique batch yields 3 objects.
- A plain batch of 2 adds 2 more objects.
- After building, a key repeated within a batch and a key repeated across calls both read back their later payload.
- On the Python side, non-sequence arguments are rejected, mismatched lengths raise ValueError, and a bad key leaves the writer untouched.
- A key whose conversion mutates the keys list should raise RuntimeError rather than read past the end.